The hot-pixel removal benchmarks check their results only against a fingerprint recorded from a run that was once judged right. A fingerprint is a summary of the values. A single wrong pixel or a faulty vector tail could slip past it. When the result changes, someone also has to re-judge it and update the recorded numbers. The one-plane and three-plane benchmarks should compare their output value by value with the other code path, run on the same input after the timed runs, and require exact equality.

Right now BM_RemoveHotPixelsPlane and BM_RemoveHotPixelsThreePlanes end with ExpectFingerprint. The one-plane run fingerprints `plane`, and the three-plane run uses SlotFingerprint(Colour), each against a hard-coded summary. The header comment says that summary is the same for both paths and every thread count. That tells us the scalar and vector paths are expected to agree exactly. So the strongest check is to run the other path and compare every value with tolerance 0, not a set of statistics. The shared bench header now limits fingerprints to cases where there is no twin or peer, and the other benchmarks are moving to ExpectTwin in the same way.

For the three-plane case, ExpectTwin fits directly. It takes the slot planes as the result, resets with Bench().Reset(false), which is also the prepare step, and reruns RemoveHotPixels(Colour, …, 3.0f) on the scalar paths. The one-plane benchmark is different. RemoveHotPixelsPlane takes an explicit vector flag, and the benchmark runs both settings. ExpectTwin only switches SIMD off, so it cannot serve the scalar instance. Instead I copy `plane`, restore it from Bench().pristine[0], and rerun with `!vector` on the same thread count and with the same rectangle, 3.0f and 20.0f. Then I compare with ExpectNear at tolerance 0. The scalar run is therefore checked against the vector run, and the reverse. The message names which direction failed.

Edge case: the check after the timed runs overwrites `plane`. That is fine, because the prepare step restores it before every measurement. The file's top comment has to describe the new check. A test should pin exact equality, so that any single differing pixel between the paths fails the run.